The rule for rounding displayed values to three decimals (the fourth decimal decides) is written out separately for the line and box shapes, tracks, the train preferences page and length formatting. The copies differ slightly. I want one shared rounding everywhere, so that coordinates, angles, areas and lengths always round the same way and later fixes happen in one place.

In CLine::UpdateSizeInfo I compute dx and dy from endpoint coordinates rounded with shape::RoundToThousandths, then turn them into the status rotation. That helper has its own guard that returns non-finite values, or values above 1.0e12 in magnitude, unchanged. The track's copy casts the digit to int. CTrainPage's copy uses a long long remainder. The length formatter's copy compares the fmod result directly as a double. I'm keeping that last form as the single static CLengthFormat::RoundToThousandths, since CLengthFormat already owns the formatting of shown values and the shape helpers sit on top of it.

Here I include model/CLengthFormat.h and call the shared function for both coordinates. Dropping the shape and train page versions also means updating CBox, the preference sheet and the headers.

The rule is unchanged for ordinary values, but magnitudes above 1.0e12 now go through floor and ceil rather than passing straight through. Tests should pin 1.2345 to 1.235 and 1.2344 to 1.234, and check that a negative input stays consistent with the old behaviour.